The keep-alive judges whether the peer is still acknowledging by reading the socket's queue counts: written less unacked, and unsent as the backlog. It has no record of what our own writes have handed to the socket, or of how much a write still in progress has offered but not yet had taken. Without that, it cannot tell how much the peer acknowledged while our writes wait on it. I want a per-connection tally of bytes written and bytes pending. It must stay accurate through a long write that stalls on a peer that does not read, and must never leave a stale pending count once the write ends.

Today the test file checks `socket_queue`: it reports written-less-unacked as what the peer acknowledged and unsent as the backlog, and it returns nullopt once the socket is closed. Those are the kernel's view. What the keep-alive lacks is our side of the ledger, meaning how many bytes our own socket writes have completed and how many a socket write under way has offered. I want to add that as a `WriteMeter` with `written` and `pending`, filled by a `MeteredSocket` that wraps the tcp socket and goes wherever the stream is used. That way a composed `asio::async_write` feeds it without every caller counting by hand.

The accounting I need from it is simple. At the moment a socket write is offered, its size counts as pending. When it completes, what it took moves into written and pending drops back. A stale pending count matters in a specific way. The keep-alive reads pending beside the queue counts, so a leftover pending value would hide as much of what the peer acknowledged. That is why, once the whole write has ended, pending has to be exactly zero and not merely small. I am putting the meter on the stream wrapper rather than on the send queue because the wrapper is where each partial socket write is issued and completed. Counting at the message level would miss the split between what one partial write offered and what it actually took.

The edge cases are a write the socket takes at once and a write that stalls. For a stall, I pair the sockets over loopback and shrink the peer's receive buffer to 16384. Then I write 8 MiB while the peer reads nothing, and wait until `written` stops moving while `socket_queue` still reports unsent bytes. At that point a socket write should be under way, so pending must be positive. `written + pending` must also never exceed what was offered in total. Since async operations stay registered, I poll the io_context between steps. A work guard keeps `poll` usable once it runs out of work.

The test should pin three points. First, right after the short "hello" write is started, pending equals its size; after polling, the handler reports its size, written equals it and pending is zero. Second, in the stall, the long write has not finished, pending is greater than zero and the sum bound holds. Third, the peer reads everything into a sink sized for both writes. After that the long write ends without error, written equals the sum of both sizes and pending is zero.

Elsewhere, the relay's WebSocket limits gain a pace with a write credit derived from the floor rate and the write buffer. `relay_ws_limits` moves into the relay URL header so tests can reach it. The reader's wait behind our writes is covered by a separate oversized-message test. Whether the keep-alive itself combines the meter with `socket_queue` correctly probably needs its own check in that code.